When a draft is printed through an HTML engine such as weasyprint, the draft settings do not carry through. Page size, margins, page numbers, body font, size and line spacing, first-line indent, footnote size, a separate title page and works cited on a new page are all lost. The printed draft should follow the same settings the user already chose.

The settings live in a DraftSettings value that ReadDraftSettings and WriteDraftSettings keep in a project setting as compact JSON. FitToBody already applies the body font and size to a Note's text. Nothing turns these settings into something a print engine like weasyprint reads. That engine takes a style sheet, so I want a function that builds one from a DraftSettings and returns it as UTF-8 bytes. It goes in the header beside the other helpers so the printing code can pass it along. I write the CSS directly rather than going through a richer document model, because the engine applies @page rules, counter(page) in @bottom-center, and break-before/break-after itself.

Several details need care. The font name is placed inside a quoted font-family, so I keep only letters, digits, spaces and dashes, then simplify the result. A stray quote or brace therefore cannot break the sheet. Serif is the fallback. Line spacing is scaled by 1.15, so single spacing stays readable. The page-number rule, the title block break and the bibliography break appear only when their flags are set. Html and body lose any max-width, margin and padding so the @page margin alone decides the layout. Tests should check the A4/letter switch, that each optional rule is present or absent with its flag, and that a font name with quotes or semicolons comes out stripped. The printing code that uses this sheet still needs a look.